With block coverage, every basic block that holds a step address gets its own breakpoint, even when it can only ever be entered right after another block has run to its end. Some of those blocks are ones it falls into, or the target of its unconditional jump. These breakpoints cost traps and arming without adding information. Such blocks should be recorded by the hit of the block before them. The results must stay as exact as now, including when a thread is cut by a signal or ends partway through.

Today a hit at a block's start records every address of that one block. The thread's last hit is kept in Entered as a single range (from, end) plus the address indexes it newly recorded, in ascending order. When OnThreadCut reports a pc inside that range, the addresses from pc on are taken back. So the unit of "certainly runs" is exactly one block.

I want the block model to say which blocks are implied and which block certainly follows each one. A BreakpointBlock gains an `implied` flag and a `next` start. An implied block is never armed. Instead, a hit records the hit block from the hit address to its end, then walks the chain of implied successors and records each of them too. The engine side builds chain/implied indexes when blocks are set up. Links to blocks that were dropped (for overlap or for having no address) are cut. A block that nothing links to any more gets its breakpoint back, so no code goes unobserved. The chain walk has to stop at a non-implied block and at a loop of implied blocks.

Because one hit now spans several blocks, Entered becomes a list of segments, each with its own from, end and recorded indexes. I keep segments rather than one flat list because a cut pc has to be located in one block. Then that block's recorded addresses from pc on are taken back, along with every later segment, and the resumption point is armed in that block. Tests should pin down the chain recording, a cut inside the second block of a chain, a cycle of implied blocks, and an implied block whose only predecessor was dropped getting armed again.